Frameless dialogs such as the file information window have no title bar, so the user can only move them by pressing and dragging on the dialog's own surface. Moving them must keep working, and every frameless dialog should handle it in the same, explicit way, so it is clear which mouse presses and moves start and follow a drag.

Today the DialogFileInfo constructor calls `new WindowDrag(this)` right after `setupUi` and then drops the pointer. How the drag gets hooked in is hidden inside that object, probably through an event filter or something similar, and it still needs a look. The dialog's own code never says it takes part in dragging, and the helper's lifetime depends only on Qt parenting. The other frameless dialogs are moving to one pattern: a `WindowDrag windowDrag{this}` member in the header, plus `mousePressEvent` and `mouseMoveEvent` overrides that call `grip` and `follow`. I am bringing DialogFileInfo into line with them rather than keeping a special case.

In the source file, the `core/windowdrag.h` include and the `new WindowDrag` line go away, and I add the two overrides at the end. Its header needs the include, the protected overrides and the member, declared the same way as in the other dialogs. One edge case: a child widget that accepts a press never passes it up to the dialog, so dragging only starts from surfaces that ignore mouse events. A test should check three things: pressing and moving on an empty area moves the window, pressing a button does not move it, and the stay-on-top and frameless flags still apply.